Several test files end by checking that every message block and every buffer went back to the pools, but each does it its own way. Some compare the free counts with the pool sizes, some hard-code 512, and some check only one of the two pools. A free count can be right while the free lists behind it are damaged. That matters more now that whole chains are taken and given back under one hold of the lock. I want one shared check, owned by the segment fixture, used everywhere, so that "the pools are whole" means the same thing in every test.

The output tests define a private helper in their fixture. It compares `zv::shm->free_m_cnt` with `zv::NUM_MDBS` and `zv::shm->free_b_cnt` with `zv::NUM_BUFFERS`, and nearly every test calls it last. The input tests carry a copy of the same helper. The segment, stress and request tests write the two comparisons inline against a literal 512. A few tests check only `free_m_cnt` or only `free_b_cnt`, and the door wakeup test checks only the block count. So the same property is stated in many slightly different ways, and none of them looks past the counts.

Counts alone are a weak witness. `copy_to_buffers`, `release_buffers` and `release_mdb` move several items under one hold, and the new segment tests compare them against the one-at-a-time `a_buf`/`d_buf`/`d_mdb` path. A batched release could end with the right counts and still leave a free list that is broken, short or in a different order. The check belongs in `zvtest::SegmentTest`, where the segment and its layout are known. Every fixture that derives from it then gets the same, probably stricter, end-of-test assertion. What exactly it walks is for the fixture to decide; the call sites only need to ask for it.

For this file that means dropping `ExpectPoolsFull` from `OutputTest` and calling the fixture's `ExpectPoolsWhole` in its place. I considered keeping the local name as a thin wrapper so the call sites stay untouched. But a second name for one check is what caused the drift, and the wrapper would add nothing. The input test fixture loses its copy in the same way. The segment, stress, request and door tests replace their inline counts with the shared call. That also fixes the ones that checked only one pool.

The placement of each call matters, because the check has to come after everything the test took has been given back. In `DryPoolsLoseTextButNothingElse` the test holds buffers to dry the pool. It frees them with `d_buf` before the final check, and that order must stay. In `BtuxctLengthPageMarkAndQueueIndex` the taken blocks go back through `d_mdb` before the check. In `BlockCarriesCodeLineFlagAndTextWithoutNul` the block is released with `release_mdb` and the queue is confirmed empty first. Tests that drain with `take_all` already leave the queues empty before the check.

One segment test corrupts a queue into a cycle on purpose. It now says so with `SegmentBrokenOnPurpose()` before it goes on. Probably the fixture then skips or relaxes its own whole-pool expectations for that test, since a looped chain cannot honestly pass such a check. That interaction still needs a look when I wire it up. No output test breaks the segment deliberately, so nothing like that is needed here.

What the tests should pin down stays the same in intent. After sending, paging, broadcasting, dropping output for lines outside the host, and running dry, every block and buffer is back where it started. The shared check makes that claim the same in every file. Any test that leaks an item or leaves a damaged free list after a batched operation will then fail at its final line instead of passing on matching counts.